When "Yu Gothic UI" is not installed, the text tool's font list defaults to whatever family sorts first alphabetically. On Linux that is often something like "DejaVu Math TeX Gyre", which reads poorly on a pattern. The default should fall back to a common plain sans-serif face when one is available.

Today preferredFontOf checks whether kPreferredFont is in the list and returns it. Otherwise it returns list.front(), or an empty string for an empty list. The list comes sorted, so the fallback is just the alphabetically first family. That is arbitrary, and on many systems it is a math or decorative face. I want an ordered set of widely available sans-serif families to try after the preferred one: Segoe UI, Arial, Helvetica, Liberation Sans, DejaVu Sans, Noto Sans. The first one present wins. Only when none is present do I keep the old front-or-empty behaviour.

Matching stays exact and case-sensitive, the same as the current std::find. The header comment on preferredFontOf needs updating to describe the new fallback. The test should pin down three things. "DejaVu Sans" wins over the alphabetically earlier "DejaVu Math TeX Gyre". A list with none of the known faces, such as {"Meiryo", "Mincho"}, still gives its first entry. An empty list still gives an empty string. The existing Meiryo/Arial case would now return Arial, so it has to change.